When the desktop session ends (logout, shutdown, or a termination signal), the reader should close the way it does at its own end, without asking anything. The other windows, especially the archive window, should keep what they keep silently in that mode. Today they are unloaded as if by code, so the archive window cannot tell that the session is ending. An archive with no file can then be lost, or a question can be asked that nobody will answer.

Today runShutdown saves the history and then unloads every other loaded window with UnloadMode::Code. onQueryUnload only asks about an archive that would need a file when the mode is ControlMenu and we are not already shut down. That is right for the user's own close. At a session's end, though, the archive window only sees Code, and it cannot tell this close apart from an ordinary programmatic one. The archive window now sets an end-of-session flag when it is unloaded with AppWindows and keeps its working copy quietly. So the main window has to pass that mode along instead of hard-coding Code.

I'll read the mode once from host::sessionEnding() and pick AppWindows or Code, then capture it in the loop lambda. Each unload stays inside ignoringErrors, so a failure in one window doesn't stop the others. Startup installs an end-of-session handler that unloads the main window with AppWindows, so onQueryUnload already skips the question in that mode. I'll only extend its comment to say why. A test should end a session with a never-saved archive open, then check that no message is shown and that the archive window's unload sees AppWindows rather than Code.